Opening a saved game runs a fair amount of game logic inside the main window's load handler: a stale voyage flag is cleared, the stored day count is replayed once to move prices, stored cash and account are kept, and the welcome news is queued. None of this can be tested without the window. The startup behaviour should be reachable and testable without the window, and it should behave exactly as it does today.

Today Form_Load handles the whole startup. It clears PendingAction when it is 1, so a voyage left behind by an earlier game brings no upkeep. It saves Hotovost and Konto, sets Den to 0 and calls AdvanceDays for the stored number of days. It then puts the money back, because the day change must not add interest, and calls ChangeMoney twice, once with false and once with true, to refresh both money figures. After that it colours the current city label red, adds the company and name news, sets the trade title and marks StateSaved. All of this is tied to the form: AdvanceDays and ChangeMoney take the form itself as the view.

I want to split this along what needs widgets. The state-and-view part takes the state, the random source and a view, so a fake view and scripted random can drive it. The news and StateSaved part needs only the state. The label colour and the trade title stay in the form, because they touch widgets directly. The order inside the startup has to stay the same: clear the flag before the day change, restore the money after it, then refresh both figures.

Tests should pin several things. Den ends at its stored value. A price moves exactly once, and with random 0.5 a 200 price becomes 197. Cash and account are unchanged, and PendingAction ends at 0. The view is updated in the order prices, day, then both figures, with no messages. The news order and StateSaved need checking too. A map whose goal is already met should open with the completion message and the results shown. That probably comes from the day change or the money refresh, and that still needs a look.